When a brand update (a reinstall over an already installed jar) receives a cancel request after its commit has started, the operation should still finish as DONE and leave the new jar in place, not a half-replaced or rolled-back mods folder. This behaviour needs to be guaranteed and covered by a test, because a late cancel must never corrupt an install.

The existing BrandInstall test installs merrin, checks that exactly one commit notice is sent, and checks that the jar in mods matches the served file. It does not exercise an update, and it does not cover what happens when the cancel flag is set partway through. The rule I want is that a cancel stored once the commit has begun is ignored: the worker keeps going and reports DONE. The worker code probably needs a look to confirm it no longer checks cancelFlag after it emits commitReached.

To make the timing exact, I connect to StoreWorker::commitReached with a direct connection, so the cancel is stored on the worker's own thread at the moment of the notice rather than at some racy point later. Then I clear the relay and post install("merrin", true, installedJar, root, false), which passes the current jar as the one being replaced. After waiting for one task, the test pins three things: exactly one commitReached, an operationFinished whose status is "DONE" (with the message printed if it fails), and a mods jar whose hash still matches the served merrin-1.3.jar.